Opening a data source in the schema browser is slow when the catalog has many tables. For every table the tree builds its four folders (Spalten, Indizes, Primärschlüssel, Fremdschlüssel) up front, even though most are never opened. A table should show as expandable right away and get its folders only when the user opens it. Tables should still appear under their type in catalog order.

Today, when a table is inserted, its node gets the four sub-folders at once, and each folder carries its own placeholder. With hundreds or thousands of tables, that means several items per table that nobody looks at, and they are all created on connect. My plan is to give each table node only a placeholder. The folders get built on first expansion, the same way the folders already defer their contents. I'm not building full subtrees in bulk and pruning them later. Deferring is cheaper and matches the lazy pattern the tree already uses. Inserting the tables in one batch under their type folders also avoids per-table lookups, provided order and already-present tables are respected. An empty type becomes "UNKNOWN TYPE", and a table that is already known must not get a second entry.

The browser tests in this file assume that a table's folders exist as soon as the table exists. They call FindChild for ColumnFolder or PrimaryKeyFolder directly on the table item. Each of those tests now has to open the table first: the connect-to-disconnect test, the empty-folder test, and the busy-connection test. In the first test I want to pin down that opening parent and child succeeds and that the child then lists exactly the four folder names in order. A tree-level test should check that a fresh table item has a placeholder, that folders appear after they are added, and that batch insertion groups tables by type in order.